When the control that holds the keyboard focus in a form is hidden while its window is not the active one, the focus is simply dropped. When the user later brings that window back to the front, the focus sits on the form itself. No focus ring shows and no key does anything, so someone playing without a mouse is stuck. The focus should move on to the next shown control in the keyboard order whether or not the window is active, so the window always comes back with a usable focus.

Today, when a hidden element is the focused one, elementVisibilityChanged checks hasFocus(). Only if the form has the focus does it call focusNextPrevChild(true). After that, if m_focus still points at the element, it clears it. In an inactive window hasFocus() is false, so nothing moves and m_focus ends up null. Qt's focusWidget() for the window is still the form, so reactivation brings the focus back to the form with no element selected. There is also a second problem with focusNextPrevChild: it steps from wherever Qt thinks the focus is. The hidden element has already left the shown chain, so "next" no longer relates to where the element stood.

I want a helper, nextInOrder, that works from the full order: m_buttonOrder followed by m_keyboard, shown or not. It finds where `from` stood and walks forward around the order. It returns the first candidate that is in focusChain() and is not `from` itself, or null if nothing shows. The hidden element then hands the focus to its real neighbour, wrapping at the end of the order.

There are then two cases. If the form is active, I clear m_focus and call moveFocus with the next target, so the move is reported as usual. If the window is inactive but the form is still its focusWidget(), I only record the target, because there is nothing to report yet. An Element becomes m_focus; a QWidget gets setFocus, which in an inactive window only sets the window's focus widget. If the focus in that window was elsewhere, or nothing is shown, m_focus stays null. focusElement() still answers only while the form has the focus. Tests need to see the element the window will return to, so I add windowFocusElement(), which checks focusWidget() == this instead of hasFocus(). Tests should pin down three things: hiding the focused control in a background window leaves windowFocusElement() on the next shown control; the order wraps; and hiding the only shown control leaves nothing focused.